When the settings folder exists but cannot be written, for example on a read-only home or a locked-down account, the program ignores it. It starts with default settings and an empty user dictionary in a temporary folder, and it says nothing about this. The user's existing settings and dictionary should still be read. The user should also be told at startup when changes will not be saved, and likewise when only a temporary folder could be used.

Today `locateSettingsFolders` returns the folder only when `createSettingsFolder` succeeds. In every other case it falls back to the private temporary folder with `persistent` false. A folder that already exists but cannot be written is probably rejected by that creation step, so it is treated the same as having no folder. The user's ini and dictionary are then never read. I will have it try `programFolderUnder(configBase)` before falling back, but only when `configBase` is absolute. If that path is a directory with read and search access, it is returned as persistent but not writable. The simpler option, treating any existing folder as good, would leave the program believing it can save. So `SettingsFolders` gets a `writable` field that defaults to true, and the header comment has to describe the read-only case.

In the read-only case the fallback folder must not be created. MainWindow should warn at start, with the folder path, when the folder is not writable or not persistent. I will add tests that a 0555 folder, checked as an unprivileged user, is returned read-only and no fallback is made. A UI test should check the warning text and that the dictionary is loaded. The existing desktop test must now set `persistent` so the new message does not appear there.